The network layer and the player roster are wound together. Disconnecting from a game reaches straight into the global player lists, clears each player's client pointer and fires the players-changed event itself. Hosting can only be done as one step that opens the listening socket and then joins as a local client. Networking should be able to open a server without auto-joining, and it should know the local player's own id. That way the roster and game state can live in one owned object, not in scattered globals.

Right now TNet::Disconnect closes every client socket. It then walks SPlayers to null out each client pointer, clears Players and SPlayers, and calls Events().PlayersChanged(). That ties the socket code to the minefield players header and to global lists. TNet::Host also mixes two jobs: it validates the port, creates, binds and listens, and then always connects back to localhost. Nothing in the net layer records which player id belongs to this process. Callers elsewhere test for an MPlayer global to decide things like whether to send a colour change.

I'll move the roster reset behind the hosting object, which probably lives in a new host header. Disconnect then calls Hosting().Reset() in place of touching player lists. It also resets a new static MyId to -1, which acts as the "no local player" state that PickColour can check instead of MPlayer. Whether PlayersChanged still fires on disconnect now rests on Reset or on the callers, so that needs a look. I'll split Host so that a Listen step returns a bool and sets NetStatus to NET_HOSTING. Host keeps its uint8_t result, calls Listen and then connects locally. A separate listen lets a headless or test host serve without a client of its own. The port bounds check (1 to 65535), the TCP no-delay setting and the backlog of 16 all stay the same.

Tests should check several things. Listen rejects port 0 and 65536 and leaves NetStatus alone when it fails. A successful Listen sets NET_HOSTING. After Disconnect, MyId is -1, NetStatus is NET_OFF and the hosting roster is empty.